The display window can show its trace lines, but the user has no way to act on them. There is no toolbar to jump to the first, previous, next or last entry, and no way to find text, copy, save, clear, open settings or get help. Right-clicking the grid does nothing, and the grid's own key presses are not passed on to the window. The window should get the full set of commands, with each one enabled only when it applies. Any find or help window it opens should close along with it.

Right now frmMain builds the grid, lays it out and formats incoming calls, but there is nothing to act on. UpdateCommandState only fills a small CommandState struct with hasLines, canGoBack and canGoForward. A caller can read that through commandState(), but nothing the user can click uses it. The window does not listen to the grid's RowColChange, KeyDown or MouseUp signals. So when the user moves the current row with the keyboard or mouse, the entry bookkeeping (CurrentEntryRow, PreviousEntryRow, NextEntryRow) is never told.

I want real commands. The window gets a toolbar with First/Up/Down/Last, Find/Copy/Save/Clear and Settings/Help, and the Save button gets a drop-down for its three scopes. The grid gets a right-click menu with Copy and Save submenus. This is enough code that I would rather put the toolbar and the copy/menu/key handling in their own source files. In this file I wire things up: connect the three grid signals, create the toolbar and the menu, and register the grid with the shared Finder. The struct goes away and UpdateCommandState moves next to the toolbar, where it becomes the single place that enables and disables the QActions. A struct that something else polls would leave the enabling spread out, so I'm dropping it. ApplyPreferences also has to check the default Save entry, following settings.SaveText(), because that preference decides what the Save button's face does.

There are some edge cases. The toolbar takes vertical space, so the starting size has to add the toolbar's sizeHint height. Otherwise the grid area shrinks compared with what the twips size asks for. QMainWindow's default context menu can hide the toolbar with no way back, so I turn that off. Finder keeps a pointer to the grid and the window, so the destructor has to clear it, or a later search would use a dead window. On close, any loaded find dialog or help window should close too, so nothing is left behind once the main window is hidden.

Tests should check these things. Before any lines arrive, only Settings and Help are enabled. Moving the grid's row updates the entry rows through SyncEntryRows. The check on the Save drop-down follows the SaveText preference and does not change just because an entry is clicked. After the window is destroyed, the Finder holds no display. Closing the main window also closes an open find dialog or help window.